The WQL engine on Linux learns which classes exist only from the class objects it is handed, and each of those objects also produces instances. So a class Windows defines, but which has nothing behind it on a given Linux machine, cannot be declared at all. Queries against it fail as if the class were unknown, when they should return no rows. Superclass, singleton and key properties also have nowhere to be declared. This fuzz harness must move to the split of class shape from instance source, and it should cover a declared class that has no source.

Today the fuzz harness defines FuzzClass, a WmiClass that reports its own Name(), Properties() and Instances(). MakeEngine builds the engine from a vector holding that one object. The engine's model has now changed. A class's shape is a ClassSpec (name, superclass, singleton flag, a span of PropertySpec), and the instances come separately from an InstanceSource kept in an InstanceSources map keyed by class name. The old interface is gone, so the harness no longer compiles until it follows.

I'll replace FuzzClass with FuzzSource, which keeps only Instances() returning MakeInstances(). I'll declare a static kClasses array and pass it to the WqlEngine together with a sources map that holds just Fuzz_Thing. I could declare only Fuzz_Thing, but I'm also adding Fuzz_Empty, which shares kProperties and has no source. That keeps the fuzzer exercising the path where a declared class yields no instances, which is exactly the case the split exists for. Key is marked as a key property, so anything path-related in the engine has a key to work with. Superclass stays empty and singleton false, so neither is exercised here.

PropertySpec::name is now a wstring_view. Instance is still a map keyed by std::wstring, so the lookup in Deliverable needs an explicit std::wstring(property.name), and so does the property name AskAll passes to engine.Query, which the old code took straight from the spec. kProperties can stay a std::vector: the ClassSpec span binds to it, and since it is a namespace-scope global that lives for the whole program, the span never dangles. I should check whether the constructor stores the span itself or copies the specs, but either works here.

Whatever the harness checks for Fuzz_Thing should still hold. For Fuzz_Empty, a SELECT should now succeed with no rows instead of failing as an unknown class. Any assertion that depends on the class name should probably be looked at so it does not treat that as a contradiction.